On the tax-invoice product page, deleting a product always re-reads the product list afterwards, even when the delete failed. When the delete fails, the page should be left as it was. A refresh at that point would hit the same lost server, or put the list's row over what the user sees. The list should still be read again after a delete that succeeds.

At present, RemoveProduct asks for confirmation and then runs DeleteProduct through Guarded::remove. It ignores what run returns and falls through to Refresh() whether or not the delete went through. A decline at the question also reaches Refresh(). If the connection dropped, that refresh meets the same lost server again. If the delete was refused over another PC's change, the refresh puts the list's current row over the product that was shown. In both cases the work in the fields is lost.

I will fold the question and the run result into one condition and return early only when the user agreed and run returned false. A declined question therefore still refreshes, as it does today. I am not adding a refresh inside the failure handling itself. The main form's new TableWatch on PRODUCT probably re-reads the lists after a refusal anyway, and I should confirm that it does.

A test should cover three cases: a failed delete leaves p_name and the list unchanged, a successful delete reloads the list, and a declined question still refreshes.